The tint buttons on the postcard form are small colour squares, and each one currently carries its own style sheet. The same is true of the tint swatches on the other form. Every such button makes Qt parse and apply a separate style each time the form opens, and with a whole row of them the form is slow to open. Opening these forms should cost less, and the buttons must look exactly as they do now. That means the same face colours, the same grey border and rounded corners, and the same darker, thicker border while a button is held down.

Today `tintButtonStyle` builds a style sheet string for each of the `TintButtonCount` buttons in Form7. It takes a light grey face by default, the palette colour for a Show button, and white for a Hide button. It adds a 1px #505050 border with a 2px radius, and a 2px #202020 border while pressed. It also sets the text colour to transparent so the "Command1" caption never shows. Each QPushButton gets its own sheet through `setStyleSheet`. That gives every button a style of its own, and the cost of parsing and polishing it is what I want to remove. Form2's `paintTintSwatch` does the same thing with a four-stop gradient that splits the face into a light half and a dark half.

The shared header is getting a `SwatchButton` built on `PushButton`. It paints itself from a small `Look` holding left and right colours, a border, a radius, a pressed border and a pressed width. Here I swap the controls to `SwatchButton` and turn the style function into `tintButtonLook`, which returns a Look. The face colour goes into both halves, the border is #505050 with radius 2, and the pressed border is #202020 at width 2. I could keep sheets and share one across buttons, but the colours differ per button, so each would still be unique. Painting directly sidesteps the problem. The text stays set as the design's caption. The swatch never draws text, so transparency is no longer needed, and I'll add a comment saying the caption is never shown. Focus policy stays NoFocus.

A test should render a SwatchButton next to a QPushButton carrying the old sheet and compare the pixels. It should cover a rounded one-colour face, pressed and not pressed, with a caption set. It should also cover split halves at odd and even widths, where the odd pixel goes to the left. Corner pixels can get a small tolerance for antialiasing.